The sanity check for numbers on screen flags a false fault on the closing-letters score form. With ten wrong guesses for one letter named, the Guesses/Correct ratio reads "1000%", and the checker reports it as insane. A ratio of two counts can honestly pass 100%. A real percentage, such as percent correct, must still be caught when it goes over 100.

Right now InsaneNumberShown walks every visible label on each loaded, visible form that is not the main menu. It passes the label's text to InsaneFigure with a single `overCounted` flag that is worked out for the whole form. Past that flag, nothing tells a ratio apart from a percent. So lblRatio at "1000%" is judged like lblPerCor would be and gets flagged. I don't want to relax the whole form, because that would hide a broken percent-correct on the same screen. I also don't want to hard-code label names, which would only fix this one form.

The label's caption is what tells me it is a ratio. A caption such as "Guesses/Correct" contains a slash. So I treat a value as a ratio when it has a visible caption in the same parent, other than itself, whose vertical span covers the value's vertical centre and whose text contains '/'. The centre-in-span test lets captions of a different height still line up.

The test should fill in the scores so the ratio reads "1000%" and expect no fault. It should then set lblPerCor to "1000%" and expect a fault. The robot test file needs the headers for that.